Several test suites and a benchmark each carry their own copy of the same steps. One copy logs the main window in to a DSN, another runs SQL from the editor, and another finds a scroll bar's slider handle for a drag. These copies drift apart. They should live in one shared test helper.

The GUI test classes TestExecution, TestRunSafety, TestReferenceMode and TestGridDisplay each repeat the same connect sequence. They set the DSN in BoxOdbc, call AnswerLogin with UserFor/PasswordFor, click BtnConn, verify Connected() with LbLConn's text, and most then clear TPrompt. Several also repeat a two-line Run that fills Memo and clicks BtnExec. The grid scrolling test and the bench's ChildScroll both build a QStyleOptionSlider by hand to find the slider centre, with the orientation fixed to vertical. I'll declare three free functions in the shared test header and define them beside AnswerLogin: a connect with a readOnly argument, a run, and a slider-centre helper. The slider helper takes the orientation from the bar itself, so it also works for horizontal bars.

TestReferenceMode has to assert RefMode before clearing the prompt. The shared helper already clears messages, so that class probably clears again after its check. TestGridDisplay didn't clear before, and now will. That needs a look, in case any of its later checks read earlier messages. QVERIFY2 inside a void helper only returns from the helper, not from the test. Callers are left as they were, and a failed connect still records a failure. The header needs QPoint and a forward declaration of QScrollBar. The existing tests should still pass unchanged.